Several modules each carry their own private helpers for reading and writing a numeric field by name. They have different names (ustaw_liczbe, ustaw) and even differ in the zero they return for a missing field. The catalogue's shared pole/ustaw_pole helpers should cover numbers too, so every caller behaves the same.

Today the catalogue header only offers the text pair, pole and ustaw_pole. So the inventory review, the error-repair code, purchasing and the supplier-document viewer each define their own liczba plus a writer. Each one is a thin wrapper over field_index and Decimal::from_field/to_field, and each does nothing, or yields zero, when the field is absent. The copies have drifted: some return Decimal(), others Decimal(0, 2). The viewer also keeps its own tekst/ustaw duplicates of the text helpers.

I'll declare liczba in the header and add ustaw_pole as a Decimal overload rather than keep a separate ustaw_liczbe name, so callers write both kinds the same way. The header then needs core/decimal.h. I still have to check that a string literal passed to ustaw_pole keeps choosing the string_view overload and doesn't become ambiguous with Decimal. I also need a look at whether any caller depended on the two-decimal zero. Tests should pin down three things: a missing field reads as zero, writing to a missing field changes nothing, and a written number is rounded to the field's decimals.